The complex element-wise functions (vcConj/vzConj, the complex multiply family and any other operations published through the same arithmetic macro, and vcAbs/vzAbs) are still split over threads with plain stores. Very large destinations therefore pay for reading every output line before it is written, which the real-valued memory-bound operations are meant to avoid. These complex calls should get the same treatment for large outputs. Every element's result must stay bit-identical however the call is divided. That includes complex multiply, whose result today may depend on where a chunk starts.

Each complex wrapper here calls Split with a threshold of kMemoryBound / 2. Its lambda gets a begin offset and a count, and it writes straight into r at that offset: ConjPairs into &r[b].real, the arithmetic macro's CALL into &r[o].real, and AbsFloatPairs/AbsDoublePairs into r + b. The shared header now has a helper, RunMemoryBound. It wraps Split and, once the destination reaches kStreamBytes, runs the kernel through ComputeStreamed. That function computes the unaligned head directly, computes each 512-byte block into an aligned local buffer and streams it out with non-temporal stores, then computes the tail directly. The real-valued unary and binary macros are being moved onto it. The complex wrappers should follow.

The kernel contract changes with this. The helper calls kernel(count, offset, out), where offset indexes the inputs and out is either r + offset or the stack block. The lambdas must therefore write through out[0] and read a[o] and b[o]. The old r[o] form would bypass the buffer and leave the streamed blocks as garbage. The argument order also flips: the old lambdas took (begin, count), and the new ones take (count, offset, out). I need to get that right in every wrapper, including both macro bodies. I'll keep the kMemoryBound / 2 threshold for the thread split, because a complex element costs twice the traffic.

The element type that governs streaming is the destination's type. For Conj and the arithmetic family it is MKL_Complex8 or MKL_Complex16. For Abs it is float or double, so an Abs call streams only when n times the real size reaches kStreamBytes. That is the correct measure, since it is the output's read-for-ownership traffic we are saving. There is an alignment edge case: if r is not a whole number of elements away from a 64-byte line (for example, a 16-byte MKL_Complex16 at an 8-byte offset), ComputeStreamed sets head to n and does the whole share directly. That is slower but correct. Blocks of 512 bytes hold 64 or 32 complex elements, and both fit the helper's byte loop evenly.

The subtle part is MulPairs. With streaming, one call's elements are computed by several kernel invocations of different lengths and starting points: head, blocks and tail. Under omp simd the compiler can contract x*u - y*v into a fused multiply-add in the vector body and probably round differently in the scalar remainder. Which path an element takes then depends on its position relative to the chunk start, so the same input could give different bits with and without streaming, or with a different thread count. I'll write each part as an explicit std::fma: std::fma(x, u, -(y*v)) and std::fma(x, v, y*u). Both paths then round identically. Disabling contraction globally would also work, but it would cost the faster form everywhere. Naming the fma pins the result I actually want. Conj and Abs have no such mixed expression to worry about, although the Abs kernels are worth a look for the same vector/tail split.

Everything else stays as it is: the CIS, Pow and elementary complex functions keep their current paths, and the MUL_CALL and MUL_BY_CONJ_CALL macros still pass the conjugate flag. The other wrappers that go through PUBLISH_COMPLEX_ARITHMETIC inherit the new lambda shape automatically.

Tests should run each complex function with n large enough to cross kStreamBytes for the destination type. Each run should compare bitwise against a reference computed element by element, with the same fma formula for Mul and MulByConj. They should also cover a destination offset by a few elements, and an MKL_Complex16 destination that is only 8-byte aligned. For Mul, a test should check that results are identical whether the input is processed whole or from an arbitrary starting offset, under several OpenMP thread counts. A small-n case should confirm the unstreamed path is unchanged.